The info panel needs two behaviours covered by tests. First, a number text can parse as infinity or NaN. When the g-force values are non-finite, the panel should show exactly what it shows when there is no value, not a garbled number. Second, in the large layout the status strip is drawn onto the host window each tick. A tick without data that follows one with data must leave the strip looking as if nothing had been drawn before. Today's test only checks that some white text appears, so leftover text from the earlier frame would go unnoticed.

The panel test file exercises the info panel in its small layout and as the large layout's status strip. The large-layout test sets `layoutMode` to 2 and shows frame 40. It checks that the toggles are hidden, hides the panel and calls `DrawPanel` on a window DC of the host. It then counts near-white pixels in two rectangles of a capture. Its comment places the date at strip left + 170 and the speed up to + 570. Counting pixels proves that something was painted. It cannot prove that a later paint erased what an earlier one left. Nothing at all covers what the panel does with `gx`, `gy` or `gz` when they are not finite.

For the non-finite case I want an exact comparison, not a heuristic one. The reference is a redraw of the panel in its default state, which I take to be the "no value" rendering. I capture that, then set `gx` to `HUGE_VAL`, `gy` to `-HUGE_VAL` and `gz` to `std::nan("")`, redraw, capture again and require every pixel of the 656 by 67 canvas to match. I use all three values on purpose. Positive and negative infinity catch a formatter that prints "inf" or a huge digit string. NaN matters because every ordered comparison against it is false, so a guard written as a range check would probably let it through. The test needs `<cmath>` for `HUGE_VAL` and `std::nan`.

For the strip, the same idea applies over time. I take a capture of the host after the first `DrawPanel` with no frame shown, then show frame 40 and draw. Next I put the panel back into a no-data state by setting `frameIndex` to -1 and `gpsValid` to 0, draw again and capture. The area from x 370 to 959 and y 666 to 695 must match the fresh capture pixel for pixel. That area probably spans the strip from its left edge past where the speed ends. A single `WindowDC` held across all three draws keeps the conditions identical. I still assert that the toggles stay invisible, so the old test's guarantee is not lost. I rename the test to say the strip is repainted whole.

I am replacing the white-pixel counts rather than keeping them beside the new check. The "after" state has no data, so text at those spots would now be the failure, not the success. The small-layout test already covers values appearing where they belong.

If either test fails, the panel's drawing code probably needs a look. It might format non-finite numbers as text, or it might paint the strip without first clearing its background. Any such fix belongs there, and these tests should pin down the visible outcome only: identical pixels.